The standalone host's geometry queries are stubs. Asking for the closest point on an entity, or where two entities intersect, always fails with RTERROR. Code that locates a point on a line, arc, circle or polyline, or breaks a profile there, therefore cannot run against the standalone host.

Both queries should give real answers. The closest point should work on points and curves, and the nearest candidate should win. Intersections should honour the caller's extend request for each entity separately.

Right now closestPointTo and intersectWith ignore their arguments and return RTERROR. The same file also stubs geomExtents, insideWindow and crossesWindow. The curve helpers in geom_curves.h and geom_intersect.h can already split an entity into pieces (curvePieces), find the closest point on one piece and intersect two pieces. So I'll build the host calls on those helpers rather than writing per-entity-type math here. A point entity is special-cased: its closest point is simply its position. For every other type I take the pieces, with or without extension, and keep the candidate with the smallest distanceXY to the given point. Measuring in plan fits drafting use, where z is ignored. If curvePieces rejects the entity, the call returns RTERROR.

For intersectWith I follow the usual extend convention. Bit 1 extends the first entity and bit 2 extends the second. The output vector is cleared first, and then every pair of pieces feeds intersectPieces. The extents and window stubs leave this file, so I still need to check where they are defined and that callers still link. Tests should cover a point on a line or arc versus slightly off it, a closed polyline, a circle, and an unsupported or empty entity returning RTERROR. The break tests that locate points on lines, arcs, circles and squares probably exercise these paths end to end.